When a layer's model has a hole in it (a long outer outline around a reversed long inner one), a support that lies wholly in the hole, away from both edges, is still grouped with the model instead of standing apart as the union would leave it. Such a support should be passed through on its own, unmerged. A support inside the solid part of the model, or one crossing the hole's edge, should still be united with the model. The layer's area must come out the same as the whole union in every case.

Today, in `UniteLayer`, the `link` lambda handles long outlines (more than `kDirectLinkPoints` points) through an `OutlineGrid`. It skips the pair only when the support's box misses every edge and the support's first point is not contained by the outline. Otherwise it unites the outline with the support. For a support in a hole, the outer outline contains its first point, and so does the inner one, so both get linked and the support lands in the model's group. That is wrong: a point inside both the outer and the hole outline is outside the material. The test with the 80000 outer circle and the reversed 20000 inner circle should show it. A support at the centre, or off centre in the hole, is not passed alone.

I think the right rule is even-odd over the long outlines that contain the support away from their edges. Edge contact still unites directly, and so does any short outline whose box meets the support. For containment, I collect the outlines into `around` instead of uniting. After all candidates for support k are visited, an odd count means the support is in material, so I unite it with one of them, `around.front()`. I expect that to be enough, because the containing outlines should already share the model's group, but that still needs a look. An even count, zero included, leaves it apart. This needs a per-support loop, so I build the `BoxGrid` once, or leave it null below `kPairwiseBelow`, and run both paths through the same loop body. An empty support path still unites unconditionally, as it does now.

The parity only counts long outlines. A short outline contributes by uniting whenever its box meets the support's box, so it never enters `around`. The test should pin down four cases: a support in the hole and one off centre both pass alone, one in the solid band and one on the hole's edge do not, and all four have zero XOR area against the whole union.